A screen capture is kept in 缓存/图片/1.bmp by deleting the old file and writing the new one in its place. If the program is killed during that write, the user is left with no file or a truncated one. If the write fails, nothing says so. What is wanted: after a kill at any moment, the file is either the previous capture or the new one, complete. It stays readable by the user alone. Anything an interrupted write left in the folder is cleared at the next capture. When a capture could not be kept, the image window says why, next to the recognition's own notes.

Today `CaptureOverlay::Capture` makes the private 图片 folder, calls `QFile::remove` on 1.bmp, then opens a fresh `QFile` with owner read/write and saves the picture as BMP into it. Recognition works from the pixels held in memory, so a failed write loses nothing for the current job. The file on disk is another matter. Between the remove and the end of `picture.save` there is a window in which the only copy is missing or half written. If the open fails, the code just skips the save, and nobody hears about it.

The cause is that the old file is given up before the new one exists whole. I want the new bytes written to a separate part file in the same folder, with the owner-only permissions the file has now. Only once it is complete does it take the name 1.bmp by rename, so at any instant the name points at one whole capture.

I'll put this in its own unit, with a `SaveCaptureFile(picture, problem)` for the overlay and a lower `WriteCaptureFile` that takes an open folder descriptor, the encoded bytes, a problem string and an optional step callback. I considered a drop-in Qt saver that writes aside and renames. Code of our own lets a test kill the process at named steps: part made, half written, written, renamed. It also lets the part file carry a name that `IsPartFileOf` recognises, so the next write can remove what a killed one left. Without that sweep, leftovers would pile up in the folder.

The edge cases are mostly about where the kill lands. Before the rename, the old capture must remain exactly as it was. After it, the new one is there whole. A kill from outside at an arbitrary moment may give either, but never a mix or a short file. At most one part file may sit beside 1.bmp until the next write, and then the folder holds 1.bmp alone. The permissions of 1.bmp must stay owner read and write whichever capture survives.

Around this, the overlay drops its `QFile` code and calls the helper. On failure it puts a message into `ocrState().captureNotSaved`, naming 缓存/图片/1.bmp and the problem. `OcrWindow` gains a `captureNote_` that it shows after the picture notes in `ShowLines`, joined with "；" when both are present. `StartJob` clears that note for every new recognition. So in `Tick` I take the note out of the state only after calling `StartJob`; otherwise it would be wiped at once. The image address is built from the same folder and name constants the helper uses, so the two cannot drift apart.

The test forks a child for each moment. The child either raises SIGKILL from the step callback or is killed by the parent after 0 to 3 ms. Each round starts from a known older capture of about 750 KB and checks that the file equals the older or newer bytes as expected. It also checks the permissions and that any other entry is a part file of 1.bmp, at most one. It then writes a third capture and asserts the folder lists only 1.bmp. It runs once, skipped under QT_SCALE_FACTOR, since scale does not matter here.